On Windows, a second start of the program hands its file to the running instance over a named pipe named only after the instance mutex. Pipe names are shared across the whole machine, so a start in one session or by one user can reach the program of another session or user. Also, a pipe of that name that someone made earlier is quietly joined, and our files could go to it. The handover should reach only this user's program in this session. Tests also need a way to ask where the channel for a given lock lives.

Today PipeName builds the name from the lock's path plus " handover", and MakeInstance calls CreateNamedPipeW with a null security pointer. That relies on the default access rights, and the comment says those let only this user and the administrators write. The instance mutex is per session, but the pipe namespace is machine-wide. So two sessions, or two users, running the program end up with the same pipe name. Whichever program made the pipe answers the other's second start. And if a pipe of that name already exists, CreateNamedPipeW just adds an instance to it rather than failing, so a sender may connect to an instance that is not ours.

I want the name to carry what the mutex implies, plus the user. I'll get the session with ProcessIdToSessionId on the current process id and append it and GetCurrentUserSid to the name. If ProcessIdToSessionId fails, the session stays 0. That still yields a name, just a less specific one. What GetCurrentUserSid returns on failure still needs a look, because an empty SID would weaken the separation.

Next, access. I'd rather not trust the default DACL. I'll build SECURITY_ATTRIBUTES from MakeOwnerOnlyDescriptor(L"") and pass it to every instance. If building the descriptor fails, MakeInstance returns INVALID_HANDLE_VALUE, so we simply don't listen. That is better than listening with looser rights. The descriptor is freed with LocalFree right after the call, since the pipe keeps its own copy.

A pipe someone made first is the other half. MakeInstance gets a flag. The first instance is created with FILE_FLAG_FIRST_PIPE_INSTANCE, so creation fails if the name is taken. The instances the listener thread makes after each connection pass false, because those must join our own pipe. The flag may not be honoured everywhere, so the constructor first calls WaitNamedPipeW on the name with a 1 ms wait. If that succeeds, or fails with anything but ERROR_FILE_NOT_FOUND, a pipe is already there and we return without a channel. That covers a busy pipe with no free instance too. Between that check and the creation there is a short window, and the first-instance flag closes it where the system supports it. An alternative would be a random name published somewhere, but then the sender would need to discover it. A name derived from the lock, session and user keeps Send simple.

Beyond this file, the header gains a static GetChannelName(lock), and its overview comment has to describe the pipe as named after the mutex, the session and the user, and open to this user only. On Windows, GetChannelName returns the pipe name as UTF-8, or an empty string when the lock has no path. The POSIX side gets the same function, returning the socket's path from MakeAddress. Send builds its name from PipeName too, probably, so both ends agree without further change. That is worth confirming.

A test should check several things. GetChannelName for a held lock contains the session number and the user's SID. A pipe created beforehand under that exact name leaves IsListening false. Send still round-trips a path to the listener. And after the first connection the listener's follow-up instances, made without the first-instance flag, keep accepting, so a third start is handed over as well.